Signals that carry a `dB` value, a UPnP device, or a list of UPnP icon data do not arrive when they cross threads through queued connections, and these values cannot travel in variants. These types need to work across queued connections and variants, as the enum types already do.

Today `registerEnumMetaTypes` registers only enum types. Queued connections and variants can carry only types the meta-type system knows, so Qt probably drops any queued signal whose argument is `dB`, `upnp::Device` or `QList<upnp::IconData>` and warns at runtime instead of failing at build time. The fix is to register these three types in the same startup function, next to the enums, so that all such types are set up in one place. I need to include `wrappers/lan/UPnPHandler.h` there to get the UPnP types. The comment also has to change, because the function no longer registers only enums.

For `dB` I pass the name explicitly. Queued connections look up an argument by the name written in the signal's signature, and `dB` is probably an alias whose plain registration would be keyed under the underlying type's name. I should check that `upnp::Device` and `upnp::IconData` are declared as meta-types. A test should emit each signal across a queued connection and check that it arrives with its value intact. It should also check that the name "dB" resolves to a valid meta-type.